Several places turn a serial day into a calendar year, month and day, and each one does it its own way. This file has a private days-since-1970 conversion for formatting date values. The schedule code and the command-line tools each have their own conversion too. These copies can drift apart on how they handle proleptic Gregorian dates and the serial-day origin. Date text should come from the one shared serial-day conversion so that every part of the program shows the same date for the same serial day.

DateText today checks that the value lies between the serial days of 1 January 100 and 1 January 10000 and formats the time of day. It then calls its own CivilFromDays with serial - 25569, shifting the OLE serial day to a count from 1970-01-01. That helper is an era-based civil-from-days routine, a near twin of the DaysFromCivil that the shared date module keeps for the reverse direction. The shared date code is moving to a std::chrono-based conversion, which works in a 400-year cycle starting in 2000 so it stays exact outside chrono's year range. Keeping a separate hand-rolled inverse here would leave two implementations that nobody checks against each other.

So I drop CivilFromDays, include the shared date header, and call PartsFromSerialDay directly on the serial. That also removes the 25569 offset, one less magic constant to keep in sync. PartsFromSerialDay takes an int32_t, and because of the range check above the serial fits easily, so the narrowing cast is harmless. CivilDate fields are int32_t, so the format string becomes %04d-%02d-%02d instead of the long long and unsigned specifiers. The serial == 0 early return that yields only the time stays as it is.

Tests for DateText should check dates near the limits: 1 January 100 and 31 December 9999 must format correctly. They should also check a negative serial such as -1 → 1899-12-29, a leap day like 2024-02-29, and a value with a fractional time so the "date time" joining still works. Out-of-range values must still fall back to RealText.